When the app launches another program, such as a terminal, a script or an external tool, the new process always starts in whatever directory the app itself happens to be in. Callers need to be able to say which folder the program should start in. On Windows, console programs also need a visible console window of their own instead of running detached with none.

In this Windows file, startDetached joins the program and its args into one command line and hands it to startCommandLine. That function calls CreateProcessW with DETACHED_PROCESS and a null current directory, so the child inherits our working directory and, being detached, never gets a console. A console tool started this way has nowhere to show output, and anything meant to run "in this folder" runs in the wrong place. The POSIX counterpart has the same gap: it forks, calls setsid and execs, but never changes directory.

I'll add a workingDir parameter to both startDetached and startCommandLine. It defaults to empty in the header, so existing callers keep their current behaviour. On Windows I convert it with toWide and pass nullptr when it is empty, which keeps today's inheritance. I also add a console flag to startCommandLine that chooses CREATE_NEW_CONSOLE over DETACHED_PROCESS. I considered deciding this from the program itself, but making the caller say it is simpler and doesn't need any guessing. startDetached passes only the directory, so its processes stay detached.

If the directory doesn't exist, CreateProcessW fails and we already report "cannot start … (error N)". On POSIX I chdir only when a directory is given, and a failed chdir skips exec so the errno goes back through the report pipe. A test should check that the child's current directory matches the one requested, that an empty value leaves the inherited directory unchanged, and that a missing directory comes back as an error rather than "".